Today the tray icon always looks the same, whether or not the store is in step. A user with the window hidden in the notification area cannot tell that something is failing or falling behind. The tray icon should change visibly when the store is not up to date. Its tooltip should say what the current state is, so trouble shows without opening the window.

Right now IconeDoPrograma paints the icon at 16, 32 and 64 pixels: a drawn square with a white "Q", because the program ships no image files. The tray only ever gets that one icon. I want a warning variant that keeps the same drawing, so I turn the painter into DesenharIcone(bool aviso). For the warning case it adds a red disc with a white border in the lower-right corner, sized in proportion to the side so it reads at 16 pixels as well as at 64. IconeDoPrograma and IconeDeAviso then just call it with false and true. This avoids a second copy of the drawing code, and it avoids overlaying a pixmap at run time.

TBandeja gets MostrarEstado(emDia, resumo). It remembers emDia_, which starts as true to match the initial icon, and it calls setIcon only when that value flips. The state probably arrives on every tick, and I don't want to repaint three pixmaps each time. The tooltip is reset on every call, to "Quib01-Atualizador" plus the summary line. The window's MostrarEstado forwards to it. Tests should pin down that the icon changes only on a transition, that the tooltip text always updates, and that the warning icon differs from the normal one.